The application has no way to export a project without the interactive window. Users want to pass "--export" on the command line so the program runs the export and then exits, which makes batch and scripted use possible.

The App struct holds the application's state: the main UI, Ui_Project (what the main window sees of the project), and Main_State (the state of the frame loop and the project commands). Export has no place here. Any export run probably lives inside a UI path, so a command-line run has nothing to hold onto. The header also describes start-up, the main loop until quit, and shutdown, with an exit code of 0 after a normal run. A "--export" run has to fit into that same lifecycle.

I am adding two members to App. Export_Context holds the export run and what it sees of the program. Commandline_Export records the "--export, export, then exit" request. Keeping them as separate members follows the way App already splits ui_project from main, so export does not reach into Main_State. This needs the two new headers included here. The start-up code also needs to parse the flag, fill commandline_export, drive the export, and quit once it finishes. How a failed export shows up in the exit code still needs a look. A test should pin that "--export" produces the output and exits rather than entering the interactive loop.